A fully parsed RTPS message cannot be classified the way the queues classify it, by its first entity submessage, without scanning it a second time. The full parse should also report what a quick scan would, so holders of a parsed message can classify or route it without re-reading it.

Today rtps_quick_scan stops at the first entity submessage (DATA, DATA_FRAG, HEARTBEAT, GAP, HEARTBEAT_FRAG, ACKNACK, NACK_FRAG). It writes src_prefix, dst_prefix, reader_id, writer_id and writer_side into the context, taking any INFO_SRC or INFO_DST that comes before that submessage. The full parse walks every submessage into submessages[], and its top-level fields are read but not kept in that sense. Code holding only the full parse therefore has to parse again, as internal_flush does. I'll add an rtps_lead to rtps_read_context and have the full parse fill it on its one walk. It gets its own struct rather than reusing the top-level fields, which mean something else after a full parse.

To keep both readers in step, I'll move the quick scan's per-submessage switch into a shared lead_step. The quick scan will copy out what it read even when it fails.

The lead has to record the quick scan's result (0 or -1). The scan can fail where the full parse succeeds, for example when an INFO_DST before the first entity submessage has a body too short for what the scan reads, though the message goes on. Other cases to handle: an INFO_DST after the first entity submessage must not count, and a message with no entity submessage leaves both ids at 0. The lead is valid only when the full parse succeeded.

Callers such as readers_only and internal_flush can then read the intake's results instead of parsing again. A table test should check that the full parse's lead matches a quick scan of the same message, row by row, including the failing cases.